Several test files each carry their own identical copy of ReadAll and LogSays, the helpers that read a log file and poll it for expected text. The duplication invites drift between copies. Wanted: one shared copy that every test uses, with unchanged behaviour.

Today this test file defines ReadAll, which slurps a file through an ifstream into a stringstream, and LogSays, which re-reads the log every 20 ms until the text appears or the time in ms runs out. The same pair is pasted into at least three other test files. In one of them ReadAll and LogSays sit apart, with WaitStatus between them. Any fix to the polling, such as changing the interval or handling a log that does not exist yet, would have to be made in every copy.

I'm moving both helpers into a shared support header, log_files.h, next to the existing netns, free_port and net_logs helpers, and deleting the local copies from the anonymous namespaces. The shared versions must keep the same signatures and semantics so that call sites stay untouched. I also need to check that net_logs.h declares nothing with the same names, or including both would clash. The fstream, sstream and unistd includes may become unused here. That is worth a look, but it is harmless. The existing tests compiling and passing unchanged is the real check.